The Search command in the main window does nothing: choosing it opens no dialog and finds nothing. It should ask for the search text and options, then go through the catalogue. For each disc with a match, it should open the tree down to the matching directory, select it, and show its contents as a click would. It then asks "Keyword found in disc <title>" and "Continue search?". Answering No stops the search. When every disc has been searched, it should report "Search done". This must keep working for hand-edited catalogues nested arbitrarily deep, without crashing or slowing to a crawl.

Today SearchActionExecute is an empty body, so the action is bound but inert. The pieces it needs are probably in place. AskSearch returns an optional request, and SearchCatalogue walks the document calling back per hit, with a scope that can limit it to the first directory hit per disc. What is missing is the glue that turns a hit (a disc index, a disc, and maybe a directory) into a tree node and shows it.

Finding the node is the first problem. directoryIndex_ maps a directory ID to its disc and directory, but not to the QTreeWidgetItem built for it. Both call sites of Add, in RebuildTree and AddDirectoryNodes, have the node at hand, so I want Add to take it and Find to return it in the Entry. In RebuildTree, that means creating the disc node before registering the root. The index cannot answer every case, though. An ID that is not a plain number never goes in. A duplicate ID points at whichever directory registered first, which is why I check that the entry's disc and directory match before trusting it. For the rest I walk down from the disc's top-level node along the directory's ancestors, matching each child by parsed ID and name. The ancestor chain is collected by stepping Parent().Parent() while the node name is "Directory", which probably skips a container element and stops at the Root. If a level cannot be matched, I stop and return the nearest node reached, which is at least the disc's node. A hit without a directory stands for the disc's Root and so for the disc node itself.

The second problem is depth. Qt's own scrollTo opens the ancestors itself. Levels expanded while a delayed layout is pending are laid out together, recursively, one stack frame per level. A deep enough catalogue would overflow the stack. So I flush the pending layout first, then expand from the top level down one at a time, so each expansion is laid out on its own. Only after that do I call scrollToItem, setCurrentItem and TreeViewClick. executeDelayedItemsLayout is protected, so the tree needs a small QTreeWidget subclass that exposes it. That is the reason TreeView gets constructed as that type, and ShowSearchHit casts to it.

Expanded items are held as persistent indexes, and each removal walks them. After a search has opened a deep path, DeleteNodes would go quadratic. Collapsing all before taking the children keeps teardown linear. I also collapse all at the start of each search, so paths opened by earlier searches do not pile up.

The flow is as follows. If the dialog is cancelled, nothing happens. Otherwise each hit is shown and the Yes/No answer maps to SearchStep::Continue or Stop. "Search done" appears only when SearchCatalogue reports that it searched everything, not after a No. The header needs the CatalogueSearch include and declarations for ShowSearchHit and DirectoryNode. Any other callers of TDirectoryIndex::Add need a look for the new parameter.

Tests should pin several things. Cancelling the dialog changes nothing. No stops after the first hit, and Yes continues until "Search done". A hit in a very deeply nested directory gets opened and selected without overflowing. A directory with a duplicate or non-numeric ID still resolves to the right node. Clearing the tree after such a search stays fast. The existing test that triggers every action now opens the search dialog, so it must queue a rejected SearchDialogForm for actions other than FileSaveAsAction.